The fuzz target for the model-set reader only exercises plain files: every line is read, or a count of models taken from the first byte is read, and everything is ranked by AIC. The reader can now take K values and rank by AICc for a given sample size. It can also handle a header line and quoted fields. None of those paths gets arbitrary bytes today. The fuzzer should also run the AICc path with a sample size drawn from the input, and run header files under both AIC and AICc. Each run should get the same checks on reading, statistics, the report and every table.

Right now `readAndReport` builds a `StreamLineSource` wrapped in `CheckedLineSource`. It calls `readModelSet` or `readAllModels` and hands the result to `ModelSetChecks::read`. It then runs `computeStatistics(set)` and writes the report and tables. `LLVMFuzzerTestOneInput` calls it with no count and with a count from the first byte, and also runs `readInHalves`. Nothing passes a `ColumnLayout`, so the K column, the header line, quoted fields and the AICc criterion are never fed fuzzed input. Those are the parts that parse extra fields and can refuse a line with TooManyParameters, BadKValue or NoKValue.

I'll give `readAndReport` a trailing `const ostrel::ColumnLayout& columns = {}` and pass it through. It goes to both reader entry points and to `ModelSetChecks::read`, which has to learn to take the layout so it can judge errors against it. The criterion goes to `computeStatistics(set, columns.criterion)`. Defaulting the parameter keeps the existing calls unchanged, so the plain paths behave as before. This is simpler than writing a separate fuzz function, because every later check and table write is shared. The checks helpers in the other files need a look to make sure they accept the new argument and check what a layout-aware read must hold.

For AICc I take n from the second byte, as 1 plus the byte modulo 64. That range is chosen on purpose: K often meets or exceeds what n allows, which drives the too-many-parameters refusal. A byte of 0xFF instead gives `Criterion::kLargestCount`, which exercises the huge-n end where precision matters. When the input is one byte or shorter, n falls back to 21. A value of 0xFF can never come out of the modulo branch, since that branch tops out at 64, so the two cases stay distinct.

I then run three extra passes over the whole file, all with the default line limit and without a count. The first uses the AICc layout. The second uses a header-only layout, so the criterion stays at its default, which is probably AIC. The third sets the header flag on the AICc layout as well. The file's opening comment must describe these new passes. What the fuzzer should pin down is that each pass either refuses with a consistent error or computes statistics that the existing report and table checks accept.